The time tracker has no clients or invoices as part of its model. A project carries only a bare client number string, and nothing ties it to a real client record or to billed work. The root object should own a client list and an invoice list so projects can resolve their client and know when their activities are invoiced.

Today the TQuillon constructor builds the project list, task list, report configs and related lists, and the destructor resets them one by one. There is no client or invoice storage, so project-level helpers like GetClient or HasInvoiceItems have nothing to look up. The project list's Free also needs to call Invoices() so it can detach a departing project. That means the root must create both lists early and expose them through accessors. I create the invoice list right after the projects, passing the root as its owner, and call SetDefaults on it immediately. The client list needs no owner. This file also has to include the two new headers.

Teardown order matters. Projects cache a raw client pointer, and freeing a project calls Invoices().DetachProject. I reset fProjects before fClients and reset fInvoices last, so any project teardown still finds a live invoice list. A test should destroy a root that has projects, clients and invoices without crashing. It should also check that a project's cached client is dropped when its client number changes.